When several pages from one site are printed together and the site asks for a password, only one page should wait on the user's answer. Today the others give up. They should try again once the user has answered and use that answer, within their usual time limit.

Today UnattendedPage::onAuthenticationRequired puts the site in m_answered, asks m_asker, and records only whether the user refused. An asker can only answer with credentials or a refusal. So when the user is already being asked about that site for another page, a second page has no way to say "wait". Its load fails like any other unexplained failure. I am adding a pending flag to SignInAnswer and keeping it on the page as m_signInPending. beginLoad clears it, just as it clears the refusal.

A pending answer must also take the site out of m_answered. Otherwise, should the server ask again before the page reloads, its request would look like a refusal of credentials already given. The renderer checks for pending after it checks for refusal and reloads after a short delay. I reload instead of blocking inside the callback so the other page's prompt stays free, and the page's time bound keeps running. A test should check that a pending answer leads to a reload, not a failure, and that the retried load gets asked again.